The command-line checker cannot narrow its output the way the window's filter bar does. Users want to keep only the servers whose rows match filter-bar text, such as words, "phrases", name:, map:, addr:, comment: and -excluded terms. The summary and the exit status should count only the servers that are kept. The master's own filter must stay available under a different name.

Today `--filter` means the master's own filter string, for example \appid\10. It fills `CheckOptions::filter`, which goes to `MasterSession` and to the Web API request URL. To give users the filter-bar syntax under the natural name, I move the master's string to a new `masterFilter` field and option, `--master-filter`. After that, `--filter` holds the bar's text. I considered keeping `--filter` for the master and adding a differently named option for the bar. But the bar's filter applies in every mode and is what users will reach for, so it gets the plain name. Every use in `RunMaster` and `AskWebApi` has to switch to `masterFilter`. `TakesValue` and the help text need both names.

The filtering itself belongs after the report's items are gathered and before formatting, so every format and the summary see the same reduced set. Dropping a silent server then no longer fails the run. When the master's list is only printed, just addresses exist, so that path needs an address-only check. The parsing test should pin both fields apart and show that quoted phrases and a leading minus reach the option value unchanged.